The SNMP client settings type sits in an SNMP-specific namespace (`snmp::client_config::Config`), while it is really configuration and belongs with the other config types. Every consumer should refer to it under the config namespace as `config::snmp_client::Config`.

Today the `Creator` interface and `LiveSNMPClientCreator` in this header take `const client_config::Config&` in `NewClient`. Inside `zendor::snmp::client` that name resolves to the SNMP-scoped settings type. The type itself is moving to `zendor::config::snmp_client`. This is a rename, not a behaviour change, so the signatures here change only in the parameter type. Keeping a type alias under the old name would hide the move and leave two spellings around. I would rather update every reference in one go.

Because `NewClient` is a pure virtual, every override has to switch to the new type, or the `override` keyword will fail to compile. That covers `SimulatedDataClientCreator` and the test creators `OneGetterCreator` and `HoldingCreator`; `NewPool`, `ConnectLive`, `CreateSNMPClient` and the replay lambda take the type too but are not overrides. This header probably also needs its include pointed at wherever the relocated config header now lives; I still need to check that. No new test is needed. The existing pool, getter and fixture tests only have to build and pass with the new name.